When the studio window is hidden or minimised, its 4 Hz poll keeps waking the studio even though nobody sees the result. A hidden window should stop polling, except while a take plays, so it still notices when the take ends. When it shows again, it should reflect whatever changed while it was hidden, such as capture being paused.

Today the 4 Hz timer runs for as long as the component exists. Each tick calls refresh(), which repaints only what differs from the last picture. That keeps repaint cost low, but the poll itself still wakes the studio even when the window is hidden, minimised, or has given back its native window. I want the component to learn when it starts or stops showing. A juce::ComponentMovementWatcher on the component itself reports visibility changes through componentVisibilityChanged, so I can react there rather than checking isShowing() on every tick. The watcher has to be declared after the state it reads. On hiding, I record that the window is hidden and stop the timer unless takeIsPlaying(). On showing, I call refresh() right away and restart the timer at 4 Hz.

The edge case is a take that is playing when the window hides. The timer has to keep running so it notices the end of the take, and it should stop on the first tick after that. So timerCallback also calls the same check after refresh(). A test should pin down several things. A hidden, idle window must not poll. A state change made while it is hidden, like pausing capture, must appear as soon as it shows. A window hidden during a take keeps polling until that take ends and then stops. I need a test accessor for isTimerRunning to check this.